Across the RC check screens, every place that moves a grid's cursor or rebuilds a grid in code first saves Enabled, disables the grid, does the work and then re-enables it. This is copied in many places and is easy to get wrong. If the work exits early, the grid stays disabled. Factor the repeated pattern into one shared mechanism that always puts the enabled state back.

Right now SgType1KeyPress and Sg1KeyPress each read the grid's Enabled, call SetEnabled(false), move the row with SetRow, and then call SetEnabled with the saved value. The grid is disabled so that moving the cursor in code does not behave like a user action on it. The same save, disable and restore steps appear in the RCanal form (SetCaseIndex, FillCaseList, Sg1KeyPress, MoveToNextColumn, RcSelectMember) and in the two sheet helpers that move to an editable row. The restore step is manual, so if anything between disable and restore throws or returns, the grid stays disabled.

I'll add a small RAII guard, QuietGrid, in rccheck/ui/quiet_grid.h. It captures Enabled on construction, disables the grid, and restores the captured value in its destructor. I use a guard rather than a helper that takes a callback, because FillCaseList wraps several statements and a scope block reads more naturally. Where later code such as FillCheckCaseGrid or SetCaseIndex(keep) must run with the grid enabled again, I close the guard in an explicit brace scope. A test should check that a grid that starts disabled stays disabled afterwards, and that an enabled grid is enabled again once the scope ends.